When an AC-3 file is converted to a 24-bit or float WAV, or to a 24-bit FLAC, the decoder's output is cut down to 16 bits first. The wide file then has no more precision than a 16-bit one. The input plug-in should be able to hand over 32-bit samples when the writer asks for them, carrying the same mix at finer resolution. The next stream it opens should still default to 16 bits.

Today the input plug-in only writes 16-bit samples, so every output module gets the mix already rounded, whatever the output's own width. The converter also turns away 24- and 32-bit formats, so nothing wider could pass through it anyway. I plan to let the plug-in produce 32-bit integer samples on request. The 16-bit mix then becomes the upper half of each sample, and the decoder's extra precision fills the lower half. I prefer this to making a separate float path in the plug-in: one integer width keeps the mixing and matrix code the same, and the converter handles float and packed 24-bit targets. The converter has to accept 32-bit integer and float sources, and take 24-bit only as a target, since swresample has no packed 24-bit samples. The engine has to request 32 bits when a wide writer is chosen.

For the plug-in test I set outputBits to 32 on the test Plugin, run a few modes over mono, stereo and 5.1 fixtures, and compare with the 16-bit ReferenceMix. The captured width must be 32 and the byte count double. Each sample shifted right by 16 must be within one step of the reference. More than nine in ten samples should have non-zero low bits, which shows the extra precision is real and not just zero padding. After setting outputBits back to 16, a plain play must report 16 bits again, so the wide setting cannot leak into the next stream.